The player holds album artwork, but the browser never shows it. Today the list of albums shows only the generic node icon in each row, and opening an album, track list or playlist shows no picture at all. I want the album list to show each album's cover in its row, with rows tall enough to hold it. I also want a cover shown beside the list for the selected row, or for the list itself when nothing is selected. This should only happen when the player actually has artwork. The point is to make browsing a library by its pictures possible without copying anything off the device.

Right now the right-hand view builds its ItemListModel from the library and the search results alone. The model's decoration for column 0 is always NodeIcons::icon of the row's image. In refill the row height comes from listRowHeight(current), and the icon size is never set, so every list looks the same whether or not the player has artwork. Nothing in the view knows which picture belongs to a row, and nothing tells the main frame what cover should be on screen.

Covers have to be decoded from the player's artwork, and that is slow. It cannot happen inside data() on the paint path, so the view gets its own CoverCache, created before the model and passed to it by reference. The model then hands out the row pixmap when it is ready, a placeholder while it is pending, and the node icon when there is no cover. The cache emits coverReady as pictures arrive. Covers come in a few at a time, so I repaint the viewport rather than emit per-row dataChanged. One viewport update draws whatever is visible, and the update only happens while the model is showing covers. Keeping the cache on the view, rather than in the main frame, lets the side panel share it through the covers() accessor the frame already expects.

Row covers only make sense where the rows are albums, and only when artwork.imageCount() is above zero. In that case refill uses a taller row, the cover's kRowSide plus four pixels of breathing room, and sets the icon size to the cover side. Otherwise it puts back the NodeIcons::kSize icon size and the old listRowHeight, because icon size sticks on the view between lists. The withCovers decision goes into model_->show so the model can size its per-row cover cache.

The side panel is wider in scope than the row covers: it applies to track lists, playlists and album lists, still gated on the library having images. showsCoverPanel answers whether the panel belongs there at all. shownCover answers which image it shows: the first selected row's cover if something is selected, otherwise the cover of the current node itself. That needs the first selected row index rather than the node, so I split firstSelectedRow into firstSelectedIndex plus a thin wrapper, and keep the existing callers unchanged. A new shownCoverChanged signal fires on selection changes, at the end of refill, and in clearList, so the frame re-evaluates visibility whenever the list changes. With nothing current, showsCoverPanel returns false and shownCover gives nullopt.

The cache holds data tied to the library, so the frame must be able to drop it before the library clears. A forgetCovers method does that, and the frame calls it before clearList on disconnect and in its destructor. The order matters there, because clearList now emits shownCoverChanged and the panel should not be asked for stale pictures. The frame also has to put the list and a CoverPanel side by side in the splitter's second pane and connect the new signal.

A test should pin down several things. An album list on a player with artwork gets the taller rows and cover-sized icons, and the same list on a player without artwork falls back to the normal height and icon size. Selecting an album changes shownCover to that album's image. Clearing the selection falls back to the current node's cover. The panel is hidden for folders and photo albums. The screenshot tool's album-covers pass, which waits until pendingCount reaches zero, makes a good end-to-end check that pending covers are eventually painted.